The main window's two library trees are never shown. They live as plain members and cannot be placed on a form the way other controls are. They should sit in a left-hand panel, file tree above and album tree docked below, so the library is actually visible and usable.

Right now TCustomStringTree can only be built from an ITreeHost pointer, and it passes that pointer to TBaseTree. So the form holds lstFiles and lstAlbum by value, and nothing owns, parents or aligns them. TBaseTree already has a constructor that takes a TComponent owner. I want the string tree to offer the same, so the form can create the trees with new, owned by itself, and parent them into pnlLeftSide. I'll make the owner constructor the primary one, since it allocates the text-width data area. The ITreeHost constructor then delegates to it with a null owner and calls SetHost afterwards. That way existing host-based callers keep working without a second copy of the initialisation.

The header's default argument has to move to the owner overload. Otherwise a call with no arguments would be ambiguous. The form switches to pointers, parents lstAlbum at alBottom and lstFiles at alClient, and replaces m_content with pnlMiddle. The destructor still clears both trees before the library is reset. Tests should check that both constructors leave the text-width offset set up. They should also check that a host-built tree still reaches its host.